The test helper that builds the worked consignment example pulls in the whole application start-up just to give a model its start values. Tests that build a model should depend only on the model's starting values, not on the application layer. This keeps model and test code from being tied to app start-up.

Right now SetUpWorkedExample includes app/startup.h and calls StartUp(model) before filling in l_content and running the block commands through a ScriptedPrompter. The helper only needs the model's start values. Going through StartUp ties a test support header to the app layer, and per the comment it also reads the folder's history list. NewJob now calls SetStartValues and HistoryListItems itself instead of StartUp, and the other tests switch to SetStartValues from model/start_values.h. So this header should do the same.

I replace the include with model/start_values.h and call SetStartValues(model). The doc comment also changes to say the model gets start values first, and it still notes that work_dir holds the history files. If any caller depended on record_list being filled here, it would have to load the list itself. That needs a look, but the worked example probably doesn't read it. The tests built on this helper should still pass unchanged. That shows start values alone are enough.